Every page builds its save dialog in its constructor, even though most users never open it. A QFileDialog costs several milliseconds and memory of its own, and every page pays that at program start. The table page's CSV save dialog should be created the first time it is needed. It should keep the same settings, and it should not slow startup.

Today the TfmTable constructor news a QFileDialog with the page as parent and configures it at once. It sets the object name "dlgSave", save mode, any-file mode, the "csv" default suffix, the CSV and ALL name filters and the size grip. All of that runs at startup whether or not the user ever saves. The shared header is gaining a lazy-dialog holder that stands in for the pointer. It takes a factory and builds the dialog on first get, operator-> or conversion to a pointer. I'll turn the constructor's setup into a lambda capturing this that builds and returns the same configured dialog, so callers like dlgSave->exec() stay as they are.

The member declaration of dlgSave in this page's header probably also has to change to the lazy type of QFileDialog. I should check that no code reads dlgSave before it is first used in a way that would wrongly force creation, and that anything finding the dialog by object name copes with it not existing yet. The same pattern goes to the other pages' save, open and font dialogs. A test should confirm the dialog isn't a child right after construction and, after first access, has the csv suffix, the filters and the parent.